The order-rows screen takes only an order number. It reads the counterparty, dates and executor from the data module's shared app_doc dataset, where they may not be filled, so the header can come up with those fields blank. The order list is meant to own its own query rather than share a global dataset. Opening an order's rows should show the header of the order actually selected in the list it was opened from.

Right now openOrder and prepare receive a bare id. prepare fetches m_dm.app_doc, and it fills counterparty, made, shipped and executor only when that dataset is open and non-empty. This ties the rows screen to a global dataset. The customer orders list is about to run its own query, with s_jp_caption, s_person_caption, d_mnf and d_out, in a Dataset of its own instead of dm.app_doc. Once that happens the shared app_doc probably no longer tracks the selected row, and the header fields would quietly come up blank.

I'll pass the caller's current Dataset row instead and read the id from it with orders.integer("id"). The isOpen/isEmpty guard can go, because CustomerOrdersScreen::openRows already returns early on an empty dataset. That leaves the caller responsible for a positioned row. I'll use a const reference, since this screen only reads the header and, unlike the receipt-lines screen, doesn't reopen the list afterward. The receipt-lines screen gets the same shape of change. A test should open rows from the order list and check that number, counterparty, made, shipped and executor match the selected row.